The ellipse-walk test file doesn't follow the project's formatting rules. Its include block is split by a blank line and one loop puts its opening brace on a line of its own. It should be made to match the configured style so that automated format checks and diffs stay clean, with no change in behaviour.

Right now the test file includes "geometry/ellipsewalk.h", then a blank line, then gtest, then another blank line, then cmath and numbers. The configured style seems to sort the system includes as one block after the project header. So gtest should sit between cmath and numbers, with no blank line splitting that group. In ArcSamplesArePixelsApartAndWrapRound, the for loop over k from 3 to count puts its brace on the next line. The style wants the brace on the same line for control statements, but function bodies keep their brace on its own line.

This is formatting only. I'm running the formatter rather than editing by hand, because the sibling sources get the same pass: comment alignment, wrapping of long calls and constructor bodies. The loop bounds, the 1.0 and 1.3 pixel limits and the wraparound checks on t all stay untouched. The test should still build and pass exactly as before.